The brigade member table exists twice. The data layer has its own row type and row count, and the generator has an identical brigade table with its own copy of the constant 29. Both copies must be kept in step by hand. Make the editor and data code use one shared brigade table definition, so the row layout and limit live in one place.

Right now the editor helpers ScanBrigade and RemoveMember take data::MemberTable and bound their loops with data::kBrigadeMemberRows. The generator declares BrigadeRow, BrigadeTable and kBrigadeRows itself. Both tables are 1-based arrays of Name/Group/Info rows with element 0 unused and 29 rows. Both layouts are the same, so the split exists only because the two were written separately. I'm moving one definition into a shared model header and having the generator alias it with using-declarations. The other option is to keep the MemberTable names as aliases, but that would leave two names for one thing, so I'm renaming every user to BrigadeTable and kBrigadeRows.

The logic here stays the same. ScanBrigade still stops at the first empty name or at the last row. RemoveMember still ignores k outside 1..kBrigadeRows, shifts the rows up, and clears the last one. The persons area, JoinMembers/SplitMembers and their header, and the tests all need the same rename. The existing tests should still pass. One pins that SplitMembers keeps row 29 and drops anything past it. The same test pins that element 0 stays a default row.